The drum voice redoes all of its body set-up every audio block, even when nothing has changed since the last block. That includes frequency, decay and filter coefficients, many of them transcendental. With several voices sounding, this is wasted CPU on the audio thread. When the inputs to the body's coefficients are the same as last block, the body should reuse what it already has. The sample body must still notice a sample pool snapshot that changes between blocks, and preparing at a new sample rate must force a fresh set-up.

Right now `DrumBody::beginBlock` reads type, freq, tone, aux1, aux2 and decay on every block. It then recomputes everything from scratch: the angular step from `phaseScale * freq`, the 0.45·rate cap, `decayFactor`, and the per-type coefficients. For the sample type it also looks up the slot from the snapshot and derives `speed` and `fadeDen`. Almost all of this depends only on those six inputs plus the rate. Caching them is therefore enough. I keep a small struct of the inputs the coefficients were derived from, compare it to the current block's values, and return early if they match. The exciter gets the same treatment, and the header comment points back to it.

The sample slot breaks that rule. It depends on `snapshot`, which can change between blocks while every numeric input stays the same. So I move the `usableSlot` lookup and the `speed`/`fadeDen` computation out of the per-type switch and run them before the early return, for `kBodySample` only. `noteFactor` feeds `speed` too, which is another reason to keep it outside the cache. `hold` and `reverse` are already set above the check, so `reverse` still updates every block and `hold` is still fixed at the first block of a hit. The cached struct's `type` defaults to -1, and `prepare` resets it, so a sample-rate change can't reuse stale coefficients. The silent-body early return happens before the comparison, so it doesn't touch the cache.

The parameter source also becomes a pre-read `DrumParamValues` instead of `ModLayers`. That signature change has to flow through the machine's render and the tests. A test should check that unchanged inputs leave the coefficients identical. It should check that changing the snapshot alone updates the slot and speed. It should also check that calling `prepare` again recomputes everything.